The Energie tab's save buttons need a test covering what happens to row‑1 numbers the heating model cannot use. This applies to calorific value and price under fuels, and to k‑value and light share under roofing. Nothing pins this down today. A malformed or out‑of‑range entry should be refused with the usual message, and nothing should reach the fuel or roofing table. The box should keep what was typed and, after a "check your values" refusal, keep the focus. Valid entries should save silently. This matters because a bad number in these tables feeds straight into the heating calculation.

The file already checks that the numeric columns drop other keys with a beep and that "Speichern" stores a price as typed. What no test covers is the full path from typing to saving: key filter, then the save button's check, then the table. Without that, a box could accept "1,2,3" or a light share over a hundred, and nobody would notice until a calculation went wrong. Sibling tabs (overheads, wage groups, running costs) are getting the same kind of sweep, so this tab should match them.

I'll write one table‑driven test over four boxes of row 1. They are brennstoff->txtHeizwert[1] and txtPreis[1], saved by cmbBrennstoffSpeichern into "Heizmaterialien", and eindeckung->txtKWert[1] and txtLicht[1], saved by cmbSpeichernE into "GWHMaterial". Each case records what is typed, what the box shows after the key filter, and which message is expected, with null meaning the value is stored. The key filter has to be accounted for. Letters never arrive, so "abc" leaves the previous text and the save succeeds quietly. A minus is dropped, so "-5" becomes "5". The "e" is dropped, so "1e308" becomes "1308". That turns "1e308" into a range test rather than an overflow test: it is fine as a calorific value but must be refused as a light share, the same as "100,5", while "85" passes.

Empty input differs by box. An empty calorific value or k‑value must produce "Sie haben nicht alle notwendigen Werte eingegeben". An empty light share is stored without a message, so the test should record that rather than force a rule the tab does not have. Malformed input with several commas must produce "Überprüfen sie bitte ihre Werte" in every box. For refusals I compare a dump of the whole target table before and after the click, not just one column, so any write at all is caught. I also check that the box text is still the filtered text. Focus returning to the box is only asserted for the "check values" refusal, because I don't want to guess where focus goes after the missing‑values message.

Each iteration starts from a clean window through ui::Forms::UnloadAllExcept, so typing from one case cannot leak into the next. The roofing boxes need a click on cmbWechsel first to bring their frame up. Where a message box is expected, I arm prompts->AnswerMsgBox(ui::msgbox::Ok) before clicking so the modal does not block. I count Meldungen() before the click, so "no message" and "exactly one message" are both checked against the right baseline.

I'll use capture‑free lambdas that convert to plain function pointers as box accessors. Member pointers won't work here because the boxes live in sub‑objects and arrays. A SCOPED_TRACE with the object name and typed text makes a failing row easy to identify. The test needs the builders header for Forms and ui::S, and the tables support header for Tabelleninhalt.

If any case fails, the save handlers for these frames probably need a look, so that they refuse before writing and hand focus back to the offending box. I won't assume their current behaviour beyond what the test asserts.